Several arranging and menu tests never run. They need pictures added through the list builder ("選択決定") and the list window's handlers. Each one opens with a guard that skips it because the list builder "is not merged yet". The list builder is now part of the program, so these skips hide real coverage: thumbnail numbering after a deletion, wrapping at a new sheet width, box size and caption size chosen from the menu, and double-clicking the title. The tests should run for real, and add pictures the way the list window's own tests do.

Today four tests in this file begin with REQUIRE_LIST_BUILDER(): theNextThumbnailFollowsTheHighestNumber, doubleClickOnTheTitleMakesTheButtonsMoveIt, laterThumbnailsWrapAtTheNewWidth and boxChosenFromTheMenuSizesLaterThumbnails. The shared helper header defines that macro to QSKIP whenever kListBuilderMerged is false, and it is false. So every one of these tests is skipped. The same header has its own PictureFolder, which takes a count and writes that many 96 x 72 bitmaps named p01.bmp and up into a QTemporaryDir. It also has an addFiles taking a Program, which sets File1's path, selects the named items and clicks Command7.

The list builder and the list window handlers are part of the program now, so the guard has no reason to exist. I delete the macro and the constant, and drop the call from each test, including the caption test in the other test file. Re-enabling them also means facing a second PictureFolder: the list window's fixtures in ui/list/ListFixtures.h probably already have one with file() and make(), along with choose and pressAdd helpers. Keeping two types with the same name in the same namespace would not compile once both headers are included. So this header includes ListFixtures.h and drops its own folder type.

addFiles keeps its name but now takes the TestProgram and the fixture folder. For each name it makes a 96 x 72 picture only if pics.file(n) does not already exist, then calls choose and pressAdd. I prefer this to pre-filling a folder with a count: a test no longer has to guess the count up front (9, 6, 2 today). A name that is added a second time, such as p01.bmp added again in the wrap test, still just works because the file is already there. I keep the 4 : 3 size so the expected box and position numbers stay valid. QDir and QTemporaryDir are no longer used here, and QFile is needed for the existence check.

The callers change mechanically: PictureFolder pics; replaces the counted form, and addFiles(t, pics, ...) replaces addFiles(t.p(), pics.path(), ...). The double-click test adds no files, so it only loses the guard. Its comment about the list window's handlers goes with it. The header's opening comment should now say that it also adds pictures through the list builder.

What the tests then pin down is already written in them. maxid goes to 5 and then 6 after deleting thumbnail 3, and Imagex(3) does not come back. After the width change, thumbnails 6 and 7 sit at 12810 and 15330. After the return to screen width, the next thumbnail wraps to 210, 2870, while those beyond the new edge stay put. The menu box gives heights of 1800 and then 3600. The large caption is 14 pt against 9.75. If these fail once unskipped, that points at the list builder or the fixtures rather than at the tests. I still need to check that choose selects exactly the named files and that pressAdd clicks Command7 as before.